When a user switches a metronome line's sound buttons to the Keyboard, any melodic (keys) notes already assigned to sticking letters in the old format stay as they are. The keyboard cannot use them. Before it opens, the user should be offered a chance to move those old notes onto the keyboard. Declining should leave the rudiments untouched, and the keyboard should open either way.

Right now choosing "Keyboard" from soundButtonMenu() just switches the entry to the keyboard panel. A line whose sticking letters carry old chromatic sounds, such as letter 2 mapped to sound 265 through changeSoundForStickingLetter, keeps those values in customRudimentsA. The keyboard then shows nothing for them. The line can already report the situation through containsOldChromaticSounds(), so when that is true I want the menu choice to first post a confirmation through the view. It needs a title constant, kMigrateTitle, next to the existing kOK and kCancel. OK rewrites the affected entries into the keyboard's own range, probably values of at least 2000. Cancel keeps the list exactly as it was. Either answer then sets the panel to the keyboard, so the prompt never blocks the switch.

The test loops over both answers and resets the view and settings on each pass, so every run starts in sound-button mode. It checks four things: the prompt appears exactly once; panel becomes 1 after either tap; Cancel leaves customRudimentsA as {2, 0}; OK turns the first entry into a keyboard value and leaves the line with no old chromatic sounds. The model and the line probably need a migration helper, and that still needs writing.